Many list operations in the string-list code (adding strings, exchanging, moving, setting text, assigning, and replacing delimited items) open an update block and then close it again by hand, once in a catch-all handler and once on the normal path. The case-sensitivity setter also writes out its own compare, assign and react steps. This duplication makes it easy for a later edit to leave an update block open. I want each operation to close its update block exactly once on every exit, normal or exceptional, written in one consistent, shorter form, with no change to behaviour.

Today every bulk operation in TStrings follows the same shape. It calls BeginUpdate, wraps the work in a try block, calls EndUpdate and rethrows in a catch-all handler, and calls EndUpdate again after the block. AddStrings, Exchange, Move, SetText, the Assign branch for TStrings sources, and the file-local ReplaceItems helper, which works on a TStrings reference, all repeat this. The code is correct, but EndUpdate appears twice per function, and nothing ties the two calls together. Any later early return inside the try block would skip the normal-path EndUpdate and leave the update count unbalanced.

I want to tie the end of the update to scope exit. I'll include system/ScopeGuard.h and, right after each BeginUpdate, create a TScopeGuard whose lambda calls EndUpdate. For ReplaceItems the lambda captures the list by reference. The guard runs on normal exit and during unwinding, so each function calls EndUpdate exactly once. The try and catch blocks and the trailing call go away. The collection code and TCustomControl::PaintWindow have the same pattern, so I'll convert them the same way. TChartSeries::ReadData needs a second guard that clears the series on failure and is dismissed on success. That shows the guard needs a Dismiss, so the tool covers both the always-run and the only-on-failure cases.

I prefer the guard to a small RAII class per use, such as an update-lock type. The same need shows up for EndUpdate, for a canvas Flush, and for a clear-on-failure. A single generic guard covers all three.

The timing has to stay the same. In Move, the guard is declared before the local string and the object pointer, so it is destroyed last and EndUpdate still comes after InsertObject. In Assign, the guard sits inside the branch for TStrings sources, so it fires at that branch's return, before TPersistent::Assign could ever be reached. There is one change in semantics to check. Before, if EndUpdate threw in the catch path, its exception replaced the original one. Now EndUpdate runs from a destructor during unwinding, and a throw there ends in std::terminate. I need to look at whether EndUpdate or SetUpdateState can throw, and at how TScopeGuard's destructor is declared.

SetCaseSensitive gets the same treatment through SetAndNotify, which the grid, radio group and panel setters also use. The current code returns early when the value is unchanged, stores the new value, and re-sorts if the list is sorted. The ordering matters: SortItems compares through CompareStrings, which reads FCaseSensitive. So I have to confirm that SetAndNotify assigns the field before it calls the callback, and that it skips the callback when the values are equal. If it did not, the list would be re-sorted by the old rule and Find would break.

Tests should pin down several things. After AddStrings, Exchange, Move, SetText and Assign, the update count returns to zero, checked with a subclass that counts SetUpdateState calls. When a Put, Add or AddObject throws partway through, EndUpdate still runs exactly once and the exception still reaches the caller. On success, EndUpdate is not called a second time. Move with equal indices does not enter an update block at all. For SetCaseSensitive, toggling it on a sorted list with mixed-case entries re-orders them so that Find succeeds, and setting the same value again does nothing, not even a re-sort.